When an export is cancelled partway, the dialog reports that some number of managed areas were written. That leaves the user unsure what is now on disk. The file they picked may have been overwritten with a partial export, or a half-written file may sit beside it. Cancel should mean nothing happened. The chosen file keeps whatever it held before, no leftover partial file appears in its folder, and the dialog stays open saying nothing was written, ready to export again. This matters most when the export overwrites a good earlier export.

Today `ExportDialog::Export` sets up a progress callback that pumps events and returns whether to keep going. Cancel is heard between areas. When `ex::ExportAreas` returns with `r.cancelled`, the status reads "Cancelled: %n managed area(s) written to %1." with the partial count. So cancelling admits that a partial file reached the target path, and that can replace a complete earlier export. The dialog also has its own `reject` and `closeEvent` overrides with `running_` and `stop_` flags. The import window carries the same copies.

I want the status to say "Cancelled: nothing was written to %1." and I want that to be true. The honest fix is for the export to write somewhere beside the target and only move it into place once it finishes. On cancel it removes what it wrote. That lives in the exchange layer, probably around `ExportAreas`, and it still needs a look for shapefiles, which are several sibling files that all have to move or vanish together. While I am in here, the duplicated cancel plumbing moves into a shared `StoppableDialog` base. Export and import then both use `SetWorking`, `Running` and `KeepGoing` in place of their own flags, so cancel while running keeps the window open and cancel when idle closes it. The area reader also moves to `SourceRows`, so geometry comes back as bytes and not as hex text on the non-PostgreSQL path.

The test should cover both GeoPackage and Shapefile. It first does a full export of 12 areas and records the file listing of the directory and the names read back from the file. It then runs a second export and clicks Cancel from the `progressed` signal once three areas are done. After that the dialog must still be visible with the new status text. The cancel button must read "Close" and Export must be enabled again. The directory listing must equal the earlier one, which catches stray temp files or extra shapefile parts. The names in the file must be unchanged. A final Cancel click must close the dialog.

One edge case is the first format's file sitting in the same directory during the second format's run. Comparing against the listing taken after each format's own complete export handles that.